The comment that explains jump_and_go_on is misplaced. It sits above charge_runs_out, directly on top of that function's own comment, so a reader gets two unrelated descriptions in a row. Each function should carry its own comment, so the code reads correctly and later edits don't drift further.

Right now a four-line comment about loading the program counter through check_pc, charging the instruction's time and going on with the next instruction while keeping the pc and its bounds in registers sits just after go_on. Beneath it comes the comment for charge_runs_out, which covers storing the count less time and reading the subtraction's N flag on ARM. So the first block describes nothing near it. The function it does describe is jump_and_go_on, further down after the helper that ends in h(c, next). The block was probably left behind when helpers were added between it and its function.

My fix is to move that block so it sits directly above jump_and_go_on's always_inline declaration, with the wording unchanged. I'm not rewriting it because it still matches what the body does: it resets fetch_limit to bounds_unknown and calls check_pc on mem_base plus address. This only moves a comment, so no code or tests change. All that's needed is a build to confirm nothing else was disturbed.